A resumable upload that streams its body from a file still has every chunk reopened by name, and the name used is a /proc/self/fd path to the uploader's own open handle. That name is indirect and platform-specific, and opening by name means a chunk may not be read from the exact file the uploader holds open. The request should be able to carry the already-open file, so each chunk is read from that file at its offset and length even if the file has since been removed or renamed. Reading must not move the file's position, and requests that carry only a path must behave as they do now.

Today `performTransfer` handles a request with `httpBodyFile` by opening `httpBodyFile->path` read-only into `state.bodyFile`. `onReadBody` then calls `pread` on that descriptor, or copies from `bodyBytes` when no file is open. Each attempt, and each redirect that keeps the body, opens the file again. The upload fetcher gets around this by passing "/proc/self/fd/N" as the path, which still goes through a name lookup. The request type needs an optional shared open descriptor, and the transfer should read from it directly.

In the transfer state I split the one owning descriptor into two fields. `openedBodyFile` owns a file that we open ourselves. A plain `int bodyDescriptor` is what `onReadBody` actually reads, and -1 means the body comes from memory. When the request has a descriptor I borrow its fd and do not own or close it, because the shared_ptr in the request keeps it alive for the whole transfer. Otherwise I open by path as before. I could have duplicated the caller's fd with dup and kept a single owning field, but that costs a syscall per attempt, and a dup'd fd shares its file offset anyway. Because reads already use `pread` with an explicit offset, borrowing the fd leaves the caller's file position untouched.

For edge cases, a descriptor that is present but invalid should fail with EBADF, reported against the path. A failed open should report the errno it captured, and it must read that errno before anything else can overwrite it. HEAD requests still skip the body. The fetcher change passes `uploadFileHandle_` together with the /proc path, which then serves only as a name. The test should open a file, delete it, and PUT several offset and length ranges to an echo endpoint, including the whole file, a range in the middle, and the last byte. It should then check that `lseek(fd, 0, SEEK_CUR)` is still 0.